GUI tests build the main window directly as a local, so the program's global window pointers are never set the way they are at runtime. Each test fixture wires these globals by hand and can miss some. Tests should get the full set of program windows, wired as the real program has them, from one shared place.

In this test, dispatchesRepliesWhileWaiting creates a local RecordingFormMain and drives WaitMs with it. Nothing points the program globals at that form. The password bench in another test shows what this costs: it set FormMain and DlgPasswd in its constructor and cleared them in its destructor by hand. Wiring done test by test like this drifts. A test that forgets it leaves code that goes through the globals looking at nothing. The shared helpers are also moving from tests/gui to tests/support, so the MainWindowFakes include has to follow.

I use testsupport::WindowSet<RecordingFormMain> and bind form to windows.Main(). The rest of the test then stays as it is. I do not copy the bench's hand wiring into every test. The template argument matters because this test needs the recording subclass, not plain TFormMain.

I still need to check two things. WindowSet must be declared after MainWindowFakes, so the windows are destroyed before the fakes. And setting platform::services().clock after the windows are built must still take effect. The test should go on pinning down that both the waiting reply and the one arriving mid-wait are dispatched.